When a LineSender is stopped while talking to the line database, shutdown can hang on a connection attempt or blocked call, and the interruption is then reported as "Line database not reachable". Stopping should end database work promptly and should not report an outage.

Stop() today only clears notify_ under notify_mutex_ before tearing things down. It gives the database object no way of knowing that we are leaving, so a slow connect or a blocking call in database_ keeps going until it times out. When that call then fails, Lost() disconnects, and if line_ is not already kUnreachable it calls Tell() with "Line database not reachable" and the outbox path. That message is false during shutdown, because nothing was lost and the records are simply still in the outbox.

I will give the sender an abandon_ flag. Stop() sets it first, and a pointer to it goes into database_'s constructor so the database code can poll it and cut its waits short. That is better than only timing out, and better than closing the connection from another thread. Lost() still disconnects but returns early when abandon_ is set, so no message is sent and line_ is left as it was. abandon_ is written from the stopping thread and read from the worker and the database, so it probably needs to be atomic. The database class has to accept and check the pointer. A test should stop the sender during a blocked connect, then check that it returns quickly and that no unreachable notice is sent.